After the folder walk, getting each folder's file count takes a separate counting step that every caller has to remember to run after depths are computed. Forgetting it leaves the counts silently wrong. The folder stage should hand back folders with depth and direct file count already filled in, without that extra call. The behaviour users see must not change: pre-order listing, hidden files counted, links to files counted, links to folders not followed, empty folders reported with zero. The folder-scan tests should be tidied to match.

Right now the test lists folders with listFolders, computes depths with computeFolderDepths, then calls countFolderFiles before reading each folder's count and depth into a multiset of "folder count depth" records. The expected records include counts such as "Vuota 1 1" (with a symlinked file) and "Vuota/Dentro 0 2", so the counts matter. The problem is the ordering burden: counts are only correct if a third pass runs. I want the counts to come out of the existing stages so that the sequence of listFolders then computeFolderDepths is enough. Where exactly the counting moves, whether into the walk or the depth pass, still needs a look at how each entry's parent is resolved. Either way the test should simply stop calling countFolderFiles and keep every expected record as it is. If counting survives only as an internal helper, that is fine. If it goes away, every other caller needs checking.

The edge cases the test already pins down stay the target. Hidden files like ".b" count. A symlink to a file counts as a file. A directory symlink that loops back to the root must not be followed or counted, and on platforms whose separator is not '/' no links are made at all, hence the `links` toggle. Empty folders such as "Foto/2005" and "Vuota/Dentro" must still appear with zero. The pre-order check compares each folder's parent prefix against the previous entry plus a separator. I restate it more compactly, keeping the same condition. I also drop the namespace alias and write std::filesystem out, since only two calls use it. I put them in one braced block under a single `if (links)`.

The second test, FullTableGrowsAndOneThatCannotGrowStopsTheWholeWalk, depends on how the entry table grows. It presets count near capacity, expects a final count of TABLE_STEP + 2, and expects -2 when capacityLimit blocks growth. That ties this file to table internals that are not what the folder scan is about. I remove it here. Whether growth and the limit error are still covered elsewhere, or whether those names still exist, I need to confirm before finishing. I don't want the stop-on-full behaviour to lose coverage silently.

What the remaining test must keep asserting: listFolders returns 1 for the tree, and after computeFolderDepths alone every folder below the root has the right direct file count and depth. The listing also stays in pre-order. If the counts were still filled by a separate pass, the multiset comparison would fail, which is exactly the regression I want caught.